The sources no longer follow one style. Some lines run far past the line-length limit the rest of the code respects, such as the orb-row loop, the integer-or-real choice in the set writer, and several error messages. Some switch statements indent their case labels and others do not. An empty catch block takes two lines. This makes diffs noisy and reviews harder. The whole project, including this orb-settings code and its tests, should be brought to one consistent automatic format in a single pass, with no change in behaviour.

The orb-settings file works, but its layout has drifted. `FromEditorRows` copies editor rows into `v.Orbs` through `EditorRowToAspect`, and that copy sits on one very long line after the `for`. `SetLines` chooses between `FixedAIntegers` and `FormatSettingsReal` in one long ternary. The `DataFileError` throws in `NumberAt` and `ReplaceSettingsLine` build their Italian messages on single lines that run past the limit. `OrbSetDisplayName` indents its `case` labels one level inside the `switch`. In `ApplyOrbSet`, the empty `catch (const DataFileError&)` block spreads its braces over two lines.

None of this is a bug. It comes from hand formatting, so each file reflects whoever last edited it. Other files in the project show the same drift: long wrapped expressions, indented case labels, and trailing comments whose alignment depends on the longest line. So the fix belongs at the project level rather than in this one file.

I want a purely mechanical reformat driven by one shared formatter configuration and applied to every source and test file at once. Fixing only the worst lines by hand would drift again on the next edit. Splitting the work across several changes would scatter the whitespace churn through history. One pass keeps every later behavioural change clean. The choices follow from the style the tool enforces. Case labels sit at the `switch` level. Wrapped arguments and ternary branches align under the opening parenthesis or operand. An empty handler collapses to `{}`. The guard `catch (const DataFileError&) {}` still swallows the error exactly as before, so when the active file can't be read, `ApplyOrbSet` still falls back to `current` unchanged.

The edge cases I care about are places where reformatting could change meaning or readability. String literals must not be split or joined. The message texts, such as "file troppo corto" and "non contiene un'orbita valida", must stay byte-identical, because the error output users see depends on them. Operator-heavy expressions, like the `static_cast<size_t>` index chains, only gain line breaks; no tokens change. In the tests, the trailing `// row N` comments get realigned. I should check that each comment still sits beside the assertion it labels. In the other files, initializer lists such as the `Fractions` table get column-aligned. That is harmless but worth a glance to confirm no element moved.

Beyond this file, the same pass touches the test helper that builds `NumberedSets`, the CSV layout switch, the planetary-hour table, and the aspect-code switch elsewhere. I also need to make sure the formatter configuration is in place, so contributors and any editor integration produce the same output. It would be worth a look at whether CI should check formatting, so the drift doesn't come back.

For verification, the existing tests must build and pass with no edits to their assertions. Only the whitespace in the test sources should change. The useful check is that the compiled behaviour is identical and that running the formatter again over the tree produces no further changes. That proves the pass is complete and stable.